The explorer cannot show line plots. Asking for a line view through the view menu, through `--add line` in batch export, or from a saved `<LinePlotView/>` entry in a views document fails with "not available in this build" and nothing is created. Users who want a variable plotted against another, sorted and drawn as a line, have no way to get one. Line plots should work like the other chart views. They should be addable, restorable from views documents, exportable as pictures, configurable in the property panel, and should respond to the mouse modes and fit-to-data.

Right now the line plot is a stub. The manager's `addLinePlot` throws a `vantor::ExceptionBase`. `ExplorerWindow::addView("line")` turns that into the problem "Cannot add a line plot view: The line plot view is not available in this build." When a views document contains a `LinePlotView` entry, it is skipped and reported as not available in this build. Several tests lock this in. One views-document test builds a corrupted document with a `LinePlotView` in the second slot and expects three problems. The open-project test ends by asserting that `addView("line")` fails. A batch-export test passes `--add line` and expects the "Cannot add a line plot view" text on stderr. A manager test checks that `addLinePlot` throws and changes nothing.

Once the real view exists, all of those expectations become wrong. Rather than invent some other unsupported kind to keep the "not available" path exercised, I'm dropping `LinePlotView` from the corrupted document and leaving `<Unknown/>` to cover the skip path. That gives four views. The unknown one becomes "View 2 of 4", the bad UseFilters becomes "View 3 of 4", and there are exactly two problems. The resulting kinds should stay selected-cases, table, table, because the failure still stops restoration at the same TableView. I'll delete the tail of the open-project test, the batch `--add line` argument with its stderr check, and the manager throw test. The exit code of 1 there still comes from the broken UseFilters.

The new behaviour needs its own tests. Batch export with `--add line` should write a `line.png` at the requested size that is not blank. An interactive test should confirm the property panel lists the line settings, from X/Y Variable and Sort By through Show Surrogate Model and Value Distribution. It should also check that Zoom mode reaches the view and that fit-to-data restores an x-axis max after it has been stretched. The real view will probably be wired through `LinePlotInterface` and `AxisDetailsInterface`.